When the server's list of characters names the same character twice, the choose screen's cards can clash as controls: a click or the keyboard focus on the later card may land on the earlier one. Every card drawn should be its own control, so pressing a card picks exactly that card.

The choose screen now tracks the keyboard's focus by node id. Helpers such as `card_of` search `card_ids` for the focused id and take the first match. The card ids are probably built from each pregen's own id. If two entries share an id, two cards would then register one control, and the first card would answer for both. Its rect, hover and choice would go to index 0 even when the press was on the third card. A server should not send the same character twice, but the client has no reason to trust that.

I could drop the repeated entries, but then a card the list offers would never be drawn. I would rather make each card's id depend on its place in the list, so ids stay distinct whatever the pregens say. The other per-card code should still be checked to confirm it uses the place and not the pregen id. The test uses three cards and gives the third the first one's id. It checks that there are three card ids, that the third differs from the first, and that the third card's control lies to the right of the first. A click at the third card's centre must set both `hovered` and `chosen` to 2.